Building an analyzer link frame currently triggers a spurious GCC overflow warning, which breaks builds that treat warnings as errors. It also accepts payloads too long for the frame's two-byte length field. Frame building should compile cleanly and reject payloads whose length cannot be encoded.

Right now LinkFrame::build sizes a vector to len + 4 and copies the payload into it by index starting at offset 4. It then calls complete() on the raw buffer to fill in the header and the check byte. GCC's overflow analysis misreads those indexed writes into the freshly sized vector and warns, even though the writes stay in bounds. Rather than suppress the warning, I build the frame by appending: reserve len + 4, push the start byte, the low and high length bytes, and the code, insert the payload, then push checkByte over the data using len. That leaves build() no longer calling complete(). I still need to confirm that the header layout and the checkByte call match what complete() writes, so the bytes come out identical.

The length travels in two bytes, so anything above 0xFFFF would wrap silently. I throw std::length_error for that case, which probably means adding the <stdexcept> include. Tests should check that the output for a few payloads, including an empty one, is byte-for-byte what complete() produces. They should accept a payload that brings len to exactly 0xFFFF and expect the throw once len exceeds it.